The command-line renderer can only describe a radargram file with `--radargram FILE --info`. Given `--radargram` without `--info`, it refuses with "radargram is only described so far". Users need the radargram itself as a picture, in the same formats as sections (png, jpg, bmp, pdf, svg), for reports and for checking files without opening the program. The picture should show every trace across and the whole time window down, with scales for picket, time and depth. Pickets come from the file header's step by default. With `--workspace` the project's registration applies instead: ties, time zero, permittivity, channel and display settings. A file that cannot be read must leave no output.

Today `main` sends any non-empty `options.radargram` to `DescribeRadargram` and returns before Qt starts. The parser refuses `--radargram` without `--info`, so drawing is simply not reachable. I'll narrow that early branch to `options.radargram` together with `options.info`. Drawing then goes after `QGuiApplication` is built, next to `Report` and `Render`, because the scene and the canvas services need Qt. The parser also has to change. `--info` alone keeps its strict rule: only `--radargram` and `--info` are allowed. For drawing, it accepts `--radargram`, `--output` and `--workspace`, requires `-o`, and checks the output format. `--report` refuses both radargram flags.

For the drawing I'd rather reuse the window's `RadargramScene` than write a second renderer, so the CLI picture matches what the page shows. Without a workspace I build the model with `ModelOfFile` from the reader's info, the mean trace and a default `RadargramDisplay`. With a workspace I load its source and take `radargramModel()`. If the project holds no radargram, I stop with a message pointing at the open-radargram menu. Otherwise I keep the project's registration but replace `model.file` with the facts of the file named on the command line. I call `CheckModel` afterwards so a mismatch is caught. Reader warnings go to stderr, and a scene `fault()` becomes an `Error`.

The size: across, the trace count clamped between 400 and 3000; down, the sample count clamped between 300 and 1000. The margins from `RadargramMargins` are added to both. Everything is read and drawn into a `DrawingRecord` before `CreateFoldersFor` and `ExportSectionRecord`, so a bad file leaves nothing on disk. `ExportSectionRecord` currently hard-codes the geological-section title for PDF/SVG. I'll give it an optional title parameter, with the section title kept when it is empty, and pass "Радарограмма". The usage text needs the new form and the meaning of `--workspace` in it.

Tests should cover these points:
- the parser accepts `--radargram f -o x.png`, with and without `--workspace`, and refuses a missing `-o`, an unknown format, stray flags, and either radargram flag used with `--report`;
- `--info` still describes the file and needs no output;
- a workspace without a radargram gives its message;
- an unreadable file writes no output;
- the PDF title says radargram, while sections keep their title.